Several story features misbehave or cannot be seen. ShowDate draws nothing, because the date label has no large font to draw with. Automatic play gives no sign on screen that it is on. The player's own click, skip or Enter leaves it running. Switching it off from the menu while its wait runs still lets the pending advance happen. GRAPH_ERS and GRAPH_INI should also clear the stage and put back the normal message box. Wanted: dates drawn under the title, an automatic-play caption, and automatic play that stops when the player advances or the setting is cleared. The tests should check these on drawn frames.

Today the unit's LargeFont() always returns nullptr, and a label without a font draws nothing. So ShowDate only adds objects to the list. The old test could only count those objects and read date_index, so it never noticed that nothing reaches the screen. Once LargeFont() returns the skin's LargeMessageFont, the date becomes visible, and I want the test to look at pixels. That means switching this file from GameUnitFixture to the draw fixture, GameUnitDrawFixture, which has DrawFrame, At, IsWhite and IsDark.

For ShowDate I use a two-line Date.list. Line 0 is one character wide and line 1 is four, so one pixel near the start and one near the far end of the long line tell the lines apart. The cases cover no calendar call (date_index stays -1, nothing drawn), SetCalendar("OFF") giving line 0, and "ON" giving line 1. They also cover one step past the end (nothing drawn), and +5 then -6 returning to line 0. The spots just above and just left of the text must stay dark, which pins the text under the title rather than overlapping it. I draw twice per case and reset flow_ between cases.

Automatic play is the larger problem. The only check was that ctrl skipping clears auto_continue. The intended rule is broader: any advance the player makes, whether a click, Enter, space with setting 0, or a skip, ends automatic play. Input that does not advance, such as hiding the window, opening the menu or toggling 29, leaves it on. The cleanest way to pin this is to give every InputDrivesTheUnit case an expected auto_continue, defaulting to true, and to compare it always instead of only for keys 67 and 71. That presumably relies on the fixture switching it on at the start of each case, which still needs a look. I also add a plain "click advances" case, since it had none.

A separate test covers the wait itself. With end_wait_time at 1.0, automatic play should move from "a" to "b" on its own. If I clear the setting while wait_duration is running, later frames must not advance. That is the menu-toggle path, where the wait currently probably ignores the flag once started, so WaitMessageStep needs to re-check the setting. Switching it back on and clicking must advance exactly once, to "c", and leave the setting false, so no further advance comes after 5000 ms.

The caption is handled in the unit: a label reading the "AutoPlay" system text, falling back to "AUTO". It is disabled so it never takes a click, and shown by alpha only while auto_continue is on, the dialog box is shown and the state is not gsFadeOut. Its placement is refreshed on each Update while it is shown. A menu test checks that the caption's corner goes bright after the AutoPlay button and dark again after the click.

GRAPH_ERS and GRAPH_INI should clear the background and return the box to the normal skin, colour code "TU". I test both with solid red and blue textures registered in MessageBoxTextures. The box's left end piece is red under "MI" and blue afterwards, and a background spot goes from green to black. The textures are cleared after each case so the globals do not leak into other tests. The goto fade test in the other file moves to the draw fixture too, checking real half-strength and black pixels instead of Alpha values.